The print configuration dialog can load a named set of print settings from the printout table and can append the current settings to that table under a new name. Nothing checks either path today, so a wrong field mapping or number format would go unnoticed until someone prints. I want coverage for both. Loading a stored set should fill in the scale, origin, orientation, colour, fit-to-page and border controls. Appending should add a record with the entered name and the current values, formatted the way the table expects. Running it must never alter the shared table data used by other tests.

The existing printing test only runs the configuration through to a PDF and checks AbortFlag and the file size. The database buttons on the print configuration form, Button_dbClick and Button_appendClick, have no test at all. Loading goes through the table chooser, so I can't drive it with a dialog script. I'll set the table dialog hook to return record 3, which is the "A3 landscape scaled" entry. The test's TearDown has to clear the hook so no later test picks it up. I set PrintMode to 1 before building the form, probably because the database buttons depend on the print mode.

Appending writes to the table, so the test must not touch printout.dbf in the build's data directory. I'll use a separate fixture on top of AppTest. Its SetUp copies the table into the per-test directory and points DbfDir there, which keeps every run independent and leaves the shared copy untouched. The append asks for a name through a dialog, and I can script that with DialogScript, setting Edit_text to "mine".

The test should pin down the formats, not just the values. After loading, Edit_scalex should read "1.400" and Edit_xorigin "10", and the landscape, colour, fit and border controls should all be set. After I change Edit_scaley to "2.5" and append, AbortFlag should stay 0. I then reopen the table through the table-access functions, which means including calc/table_access.h. The table should now hold four records, so the shipped table probably has three. Record 4 should have "mine" in field 1 and "2.500" in field 3, which shows the value is written with three decimals. I close the table at the end so the temp directory can be removed cleanly.